When the application reads the settings back from the KR2270C instrument, the measurement status is not refreshed along with them. The read-back should also request the current measurement status, so that what the user sees reflects the instrument's real state after a settings sync and not a stale value.

MainForm::Install_Hooks wires several hook tables at startup: Sync_Hooks, Panel_Hooks, and the config hooks through KR2270CSettings::Install_Config_Hooks. The destructor resets each one to a no-op lambda. The link layer probably triggers the settings read-back through a hook table. Nothing fills in a measurement-status read, so that read never happens. The link code probably cannot call the KR2270C test code directly without a dependency going the wrong way, which is why hooks exist at all. So I keep the same pattern: KR2270CTests gets an installer that sets Link_Hooks.Read_Meas_Status, and I call it right after the config hooks, with a comment explaining why.

Order matters at teardown. Like the other hooks, Read_Meas_Status has to be reset to an empty lambda in ~MainForm, so a late link callback does not run into destroyed test or UI state. That means including the header for Link_Hooks, and the installer call needs the header for KR2270CTests. I still need to check that Link_Hooks declares Read_Meas_Status and that the read-back path actually invokes it. A test should confirm that a settings read-back issues a measurement-status query, and that after the form is destroyed the hook does nothing.